The counting-label benchmark only runs PNG output at 1,000 labels, while PDF and CUPS raster run at 1,000, 10,000 and 100,000. That leaves unchecked whether PNG export keeps memory flat and how its time scales over long jobs. PNG should be measured at the same label counts as the other outputs. The header comment and the benchmark's own comment should describe this, including the large temporary disk use the biggest PNG run needs.

BM_PrintCountingLabels uses ArgsProduct to cross kPdf and kRaster with 1000, 10000 and 100000 labels. It then adds PNG as a single extra Args pair, kPng with 1000. The 100,000-label runs exist to show that memory stays flat over a long job. With PNG capped at 1,000 labels, that property is never checked for PNG, even though PNG is probably the output most likely to pile up state per label. The simplest fix is to put kPng into the ArgsProduct list and drop the separate Args call. All three outputs then share one grid, and a new count later only has to be added once. A second Args line for each PNG size would work too, but it repeats the grid and could drift out of step with it.

The cost is disk space. At 100,000 labels, PNG output writes one file per label into the temporary folder during the run. I want the comment to say so, so that nobody is caught out on a small /tmp. The file header's summary of outputs and counts needs the same update. I should probably check that PrintLabels, or the PNG path it takes, removes its output files after each run, so that the three PNG runs don't stack up on disk.